Several test files each carry their own copy of the same linear congruential generator used to fill test data. One copy even takes different bits from it. I want a single shared test generator so these copies cannot drift apart and new tests have one obvious helper to use.

The transpose test fills each row byte by advancing `state` inline with the 6364136223846793005/1442695040888963407 step and keeping `state >> 40`. Two other tests define a local `next_random` with the same step that returns `state >> 33`. I plan to put one `next_random` in a shared support header under the `test` namespace. The other tests will pull it in with a using-declaration, and here I'll call `test::next_random(state)` per byte. A single definition is better than keeping three copies that already disagree on the shift.

If the shared version keeps the `>> 33` shift, as it probably will, the bytes this test generates change. That is fine. The test transposes rows into columns and checks them against the rows, so any pseudo-random content works as long as the seeding stays deterministic. The build's include path for the support directory still needs a look.